The cell grid class has grown into one large surface. Its event handler members, painting properties such as the grid line width, and scrolling logic all sit side by side on the grid. That makes the class hard to read, and every painting setter repaints on its own. I want the events gathered in one place that callers reach as `grid.Events.OnX`. I want the look settings read through `grid.Appearance()`, with a change repainting once and only when something actually differs. Model behaviour must stay the same, and the model tests should say so using the new access paths.

Right now the grid header declares every event type itself: `TNotifyEvent`, `TSelectCellEvent`, `TIsFixedCellEvent`, `TGetDisplTextEvent` and the rest. It holds them as plain members, so tests assign `grid.OnSelectCell` or `grid.OnClick` directly. Painting properties get the same treatment through individual setters such as `SetGridLineWidth`. The constructor calls that setter with 1 and then includes `goDrawFocusSelected` into the model options. Scrolling is in the same file too, with `ScrollAmount`, `TRangeUpdate` and `ScrollMessage` all inside the grid. Nothing here is broken, but the responsibilities are tangled. Each appearance setter also decides on its own whether to repaint.

My plan is to move the handlers into a dedicated events aggregate, which the grid exposes as a public `Events` member, and the look settings into an appearance struct read through `Appearance()`. Scrolling and the top-left bookkeeping go into a view object. The grid passes the view's top-left notification on to `Events.OnTopLeftChanged` when a handler is set. I'm keeping `Events` as a plain public member rather than adding accessor pairs for each handler. Handlers are plain assignable callables, and wrapping each one would just bring back the clutter I'm removing. Appearance is different. Writes have to go through one path so that a single comparison can decide whether to repaint. That is why it gets a read accessor, plus a change helper in the window tests, instead of a bare field.

The constructor needs care. It used to set a grid line width of 1 through the setter, while the model's own line width ends up at 0 because lines are painted inside each cell's box. Once appearance is separate, the default width of 1 should live in the appearance defaults. The constructor then writes the model's `LineWidth = 0` and the focus option through its line-changing path. The construction test must still show both numbers at once: `Appearance().GridLineWidth` is 1 and `Model().LineWidth` is 0. It also keeps checking the option bits `0b11'1111` and `ssBoth`.

The fixed-cell callback now receives a const sender. Asking whether a cell is fixed is a query made while layout is computed, so the handler has no business changing the grid. This matches `OnGetDisplText`, which already takes a const sender because it runs while a cell is read. The argument orders don't change. `OnIsFixedCell` still passes row before column, while `OnSelectCell` and `OnGetDisplText` pass column first. The test lambdas have to follow those signatures exactly, or they won't bind.

The `FixedColWidthAndRowHeight` test no longer belongs in the model tests. `SetFixedColWidth` and `SetFixedRowHeight` are appearance-style settings, not model operations. Still, the behaviour that test pinned down matters. While loading, the values leave the column and row sizes unchanged. Setting the default back clears `ColWidths` or `RowHeights` entirely. Otherwise only index 0 changes. I still need to check that the appearance side covers this before I drop the test here. Other callers of the old members across the project will also need updating. That includes every direct `grid.OnX` assignment and any use of `GridLineWidth()`.

In this file, the tests should keep pinning down the same behaviour through the new paths. The display-text hook applies only below the row count that was set last. The fixed-cell query is asked with the expected row and column pairs, "2,3" then "3,2". The select-cell check sees "1,3", "2,2" and "4,4" and can refuse a move. Focusing a cell fires `OnClick`. A row count change keeps the current cell inside the grid even when the check refuses, landing at (4,2). On the window side, one test should show that an appearance change repaints once, and only when the value differs. Another should show that `OnTopLeftChanged` still fires when the top row moves.